The X11 test file defines its own watchdog class, which ends the process when a test runs too long, such as a popup menu loop that never returns. Other tests probably need the same guard against hangs, and copying the class into each file would spread duplicates that drift apart. The guard should live in the shared test support code so any test can use it. This test should keep the same protection with the same 20-second limit and the same description.

Right now this file has a local Watchdog class in its anonymous namespace. It starts a thread that waits on a condition variable for up to the given limit. If the flag is not set by then, it prints "watchdog: %s did not finish" to stderr and calls std::_Exit(1). The destructor sets the flag under the mutex, notifies the thread and joins it. The popup menu test builds one with "the popup menu test" and a 20-second limit, around the loop over cases. Because of this class the file pulls in condition_variable, cstdio, cstdlib, mutex and thread.

I'm moving the class into a shared support/Watchdog.h header rather than keeping a per-file copy, so other tests that run modal loops can reuse it. The shared constructor takes the limit first and the description second, so this call site has to swap its arguments. Once the local class is gone I'll remove the threading and stdio includes it alone needed. I'll keep chrono and functional, since the call site still uses std::chrono::seconds and the file probably still needs functional.

I still need to confirm the header's class sits at a scope where this file's unqualified Watchdog resolves. It must not clash with any name left in the anonymous namespace. It should keep the same exit-on-timeout behaviour and join-on-destruction. The test build must also have the support directory on its include path. No new test is needed; the popup menu test passing within its limit shows the guard still works.